When an output's buffer is freed while its writer is still writing into a FIFO slot, the block is kept. The warning then wrongly says the slot is still being "read". Worse, nothing gives the block back once that writer ends: the slots it left in the writing state stay busy, so the block lingers until a later free, allocation or destruction of the output. Releasing a kept block can also race with another release. I want the block freed exactly once, as soon as no slot is read or written. The warning should say which of the two is holding it, and a live buffer must never be touched.

Today ReleaseKeptBlock locks the FIFO's mutex only to decide. It asks AnySlotBusy whether a slot is Reading or Writing and clears the data pointers of the idle slots. Then it drops the lock, calls DeallocSharedMemory on bufferBlock and nulls it outside. Two releases running at once can both find nothing busy and both free the same block. FreeBuffer calls it and warns "a slot is still being read" whenever it returns false, even when the slot holding the block is Writing. It also zeroes bufferSize and ioEltSizeBytes afterwards, outside the mutex. Nothing ever moves a slot out of Writing once its writer's life ends. So a block kept under a writer stays kept, and every later check still sees a busy slot.

The first fix is to decide and take in one step under the mutex. I'll add a private TakeIdleBlock, marked DURV_REQUIRES(monitor->mutex). It clears the idle slots' pointers and hands back the block via std::exchange, or null while a slot is busy. Freeing that pointer after the lock is released is then fine, because only one caller can have taken it. ReleaseKeptBlock becomes a thin wrapper that reports success as !bufferBlock. Without a monitor it just exchanges the block out. I'll generalise AnySlotBusy into AnySlotIn(state) so FreeBuffer can also tell whether a slot is Writing and word the warning as "written" or "read".

The second part is a ReleaseAfterWriter hook, called from Die4Good over FixedOutputs once the component writes no more. Under the mutex it turns every Writing slot back to Free, since nobody will publish them any more. Then it takes the idle block, but only if FreeBuffer has already run. I considered having it always call TakeIdleBlock. That would free a live buffer that a restarted component still expects. So the marker is ioEltSizeBytes == 0, which FreeBuffer sets. For that to be sound, FreeBuffer must zero bufferSize and ioEltSizeBytes under the same mutex, before it takes the block. Then whichever of FreeBuffer and ReleaseAfterWriter comes second frees the block. If the writer ends first, its slots are Free and FreeBuffer takes the block. If FreeBuffer comes first, the sizes are zero and ReleaseAfterWriter takes it.

Edge cases: a reader that still holds its slot keeps its pointer and keeps the block. Only a later release frees it then, as before. Outputs without a monitor have no slots, so ReleaseAfterWriter returns at once. FreeBuffer with no block at all still zeroes the sizes and warns about nothing. Dealloc of a null block has to be harmless. I should check that DeallocSharedMemory accepts null, or guard it.

I also want AllocateSharedMemory to read name.data only when it builds a refusal message. A successful allocation then touches no name text, so I'll turn fullName into a lambda evaluated at each Refuse site. ReleaseKeptBlockOrRefuse keeps using ReleaseKeptBlock's boolean, which should still mean "no block left". The header comment for FreeBuffer needs updating to mention writers and the new release point. Die4Good's ordering matters: ReleaseAfterWriter must run before the dead bit is published, since the component may be freed right after.

Tests should pin several things down. A writer mid-write during FreeBuffer gets the "written" warning, and its death then frees the block. The reverse order, writer ending first, frees the block in FreeBuffer with no warning. A reader holding a slot keeps the block through the writer's death. A live buffer survives ReleaseAfterWriter untouched. Concurrent releases must never free the block twice. The component-side changes under test alongside this include reconnection acknowledgement and a componentLock held through the shutdown steps.